Tests for cleaning up temporary files left behind by a crashed writer need a process id that no running process has. Today the test support code cannot produce one. A reliable way to get such an id is wanted, so those tests can plant realistic leftovers.

This test support header currently offers counting open descriptors, a polling `waitFor` and `commandOutput`. Nothing gives a process id that is known to be dead. The temporary-file cleanup removes a `.tmp.PID.N` file only when `kill(pid, 0)` fails with ESRCH. So the tests need a real, ended id. A made-up large number is fragile: it may be taken, or it may fall outside what the system hands out. Our own pid or the parent's pid is deliberately kept.

I will fork a child that calls `_exit(0)` at once, and the parent reaps it with `waitpid`. Reaping is essential, because an unreaped zombie still answers `kill(pid, 0)`. `_exit` keeps the child from flushing duplicated stdio buffers or running the test framework's exit handlers. If the fork fails, or `waitpid` does not return the child, the helper returns 0, and callers assert that the result is nonzero. The system may hand the id out again, but that is unlikely within a test. The helper needs `sys/wait.h` and `unistd.h`. I will also rewrap the `waitFor` signature.